The conversion benchmark compares Tarvex only with a plain file reader, so there is no way to tell whether this build converts faster or slower than an earlier one. The goal is to time an earlier commit's build, when one is named, on the same conversion in the same fake Wine prefix and files, and see regressions directly.

Today lay_out_maximal takes the prefix and the path of the program to install. It lays out the demo, records the host paths of the program and its folder, and builds the maximal landscape. The benchmark side will name another build through TARVEX_BENCH_BASELINE and run the same conversion with it in turn. For that run to be comparable, the other executable has to sit in the same program folder, next to the tested one. So lay_out_maximal needs a third parameter, the baseline path, and it records where that executable lands in the layout.

I copy the file with overwrite_existing instead of linking it. The other build's tree may be rebuilt while the benchmark runs, and a link would then point at a changing file. An empty path means there is no baseline, and in that case the layout stays as it is now. MaximalPrefix needs a baseline member, and kBaselineName has to be declared, probably in the header. Every existing caller must pass the new argument. A test should check that the copy exists in program_folder when a baseline is given, and that nothing is copied when the path is empty.